The main window has no way to preview the board, print it or export it as a picture. Users want a preview window on F5, printing on Ctrl+P and picture export on Ctrl+Shift+E, with the same three actions on the "Cursore on" button's context menu. The preview should follow every edit, so what gets printed or exported always matches the current configuration.

Today frmMain only offers undo and redo as keyboard commands. Form_Load calls CreateHistoryKeys, edits go through CommitEdit, which calls RefreshEffects only for grid edits, and the time cursor is started from cmdTimeCursor_Click. I am adding public slots for preview, print and export, plus a context-menu handler on cmdTimeCursor. Private helpers will set up the keys, push the configuration to the preview, and close it. CreatePreviewKeys runs next to CreateHistoryKeys. UpdatePreview runs at the end of RefreshEffects and in the non-grid branch of CommitEdit, so every kind of edit reaches the preview once. Starting the time cursor calls ClosePreview, because from then on the board's own cycle is what gets shown.

The user can close the preview window at any time and it deletes itself. So I hold it in a QPointer rather than a raw pointer, and Preview() returns nullptr while it is closed. UpdatePreview and ClosePreview must treat a null pointer as a no-op. The CLI switch also needs Preview and Render cases, probably to cover new enum values. Tests should check three things: an edit updates an open preview, the pointer reads null after the user closes the window, and starting the time cursor closes the preview.